The function that builds the printed FS5 payment advice is one long body. It shares a running vertical position and two capturing lambdas across the heading, parts A to E and the signature block, so it is hard to read and risky to change. Editing one part of the form means following `y` through the whole function. I want the form's drawing split into named steps, one for each part, while `buildFs5Form` keeps its signature and produces exactly the same page. Later work on this form, and on others built the same way, depends on that structure.

Today `buildFs5Form` computes `left`, `right`, `width` and the euro `unit` string, and makes a `Sheet` over the page. It then draws everything in order while advancing a local `y`, which starts at `mm(12)`. The `sectionHead` and `boxRow` lambdas capture `s`, `y`, `left`, `right`, `width` and `unit` by reference. Parts A and E each sit in their own brace block with local `top`, `h` and `half`. The structure is there, but only in comments and braces. Every step reaches into shared mutable locals, so the order of statements is the only thing holding the layout together.

My plan is a small drawing class in an anonymous namespace. It holds the `Sheet`, a reference to the `Payer`, the fixed margins and width, the unit string and the running `m_y`. It gets public methods for the heading, part A, the figure parts B–D, part E and the signatures. `sectionHead` and `boxRow` become private members, and `valueWidth` and `codeWidth` move inside `boxRow` because nothing else uses them. `buildFs5Form` then just calls the steps in order.

I prefer this to keeping lambdas or writing free functions that take a state struct. A class makes the shared layout state explicit in one place. The method names document the form's parts, and the helpers stop capturing by reference from an enclosing scope. Grouping B, C and D in one method fits how they draw: all three are a section head followed by box rows with the same 10-point gaps.

The subtle points are ordering and the sheet's lifetime. The `Sheet` is constructed from `page` and writes into it. I will create the drawing object in an inner scope and let it go out of scope before `page` is moved into `model.pages`, so nothing holds a reference to a moved-from page. Whether `Sheet` flushes anything on destruction still needs a look, but scoping it this way is correct either way. The `Payer` is held by const reference and lives for the whole call, so that is fine.

Every coordinate has to carry over unchanged. The heading advances 74. Part A pads 6 after its rows, boxes from `top`, then adds 10. Part E pads 4, then adds 10. The signature block adds `h + 12` before the footer line. The `+10` that used to follow each block outside the braces now goes at the end of each method, and the one after A belongs inside `payerPart`. `paymentPart` needs the whole `Fs5Stored` for the payment date and cheque number. The other parts only need `Fs5Figures`, plus the payer through the member. The draft flag passes straight to `heading`.

A test should build the form for a payer with and without a euro state, and with `draft` true and false. It should compare the produced `PageModel` against the current output: the same items, text, rectangles and line endpoints, with the DRAFT mark present only when requested. It should also check that the unit appears in the C and D rows and the E1 total only when `eurState > 0`, and that the page count is one.